When a Spanish word has more English translations than fit in its row, the German pivot only says yes or no: a word it confirms is chosen before an unconfirmed one. Among words that are equally sourced and all confirmed, the pick simply follows tie order. So "derecho" keeps "direct" in its last place ahead of "straight", even though more German translations of "derecho" lead to "straight". When candidates are otherwise equal, the word that more German words confirm should win the place. That way the row reflects the stronger evidence rather than input order.

Today `ranked` stable-sorts candidates by `rank` of their source count. When there are more than `kMaxSpanishTranslations` and a `confirmed` predicate is given, it picks the kept set by a score: `rank` plus 4 when confirmed. The picked words then keep their places by their own sources. `mergeSpanishLexicon` passes `linked` as that predicate, which probably just reports whether any German link exists. For "derecho", "claim", "direct" and "straight" all come from FreeDict alone and all are confirmed, so they score the same. The stable sort keeps FreeDict's order, and "direct" takes the last slot while "straight" drops out. The number of German words behind each English word already exists behind `germanLinks(spanish, english)`. Collapsing it to a bool throws away exactly the signal that would break this tie.

So I change `confirmed` to return an int, the link count. The score still adds 4 only when the count is above zero. A word with many German links therefore never beats a word with more real sources by more than the current bonus, and the existing "entrada" behaviour stays as it is. The count only decides between equal scores, through a comparator that falls back to comparing counts. I keep `std::stable_sort` so that equal counts still fall back to tie order. Unconfirmed words have a count of zero, so they tie among themselves as before. At the call site I pass a lambda that returns `germanLinks(spanish, english)`, or 0 when `germanLinks` is empty, so the no-pivot case behaves as an all-unconfirmed run.

The test builds "derecho" from FreeDict's six translations and Apertium's adjective and noun entries, plus a link function giving right 3, law 3, claim 2, straight 2 and direct 1. It expects right, law, claim, straight. That pins down that "straight" beats "direct" on links alone, and that "claim" keeps its place ahead of both.